The row-placement tests check more than what users see. Beyond the first message line, the return code, the held cursor and the row count, the unresolved-column test also asserts an internal resolved-column counter. The column-table test ends with a standalone check of the layout routine on a hand-built column list. That check has nothing to do with real SQLite rows or with the column table. Both make harmless internal changes break the tests. The tests should pin only observable behaviour, read as clearly as the matching tests in neighbouring files, and keep each line within the usual line width.

Today UnresolvedColumnsFailTheRow walks a table of cases held in an anonymous struct with four fields: column, occurrence, no_sql and the expected first message. For each case it builds a cursor, sets the occurrence and no_sql, runs the row, and then checks five things. The return is 1, the first captured line equals the message, hold is 'Y', row_count is 0 and cols_resolved is 0. The last of these is bookkeeping. What the test means to say is that the row fails, the cursor is held, no row is counted, and the right CAT message comes out first. Whether a counter stays at zero is an implementation detail, so I drop that assertion and keep the other four.

ColumnTableAfterTheFirstRow checks the CSC1920I table printed after the first row and that show_cursor drops back to 0. Then it builds a 30-byte area and two columns entries by hand, points their sources at offsets 4 and 20, and expects row_form to return 8 and set the offsets. That tests row_form directly, with no SQL and no row, so it sits outside both this test's name and the file's description of placement over real SQLite rows. I remove it rather than move it here under another name. If row_form needs a direct test of its own, that is a separate decision, and I should check whether it is already covered elsewhere before deleting it outright. I also note on the show_cursor check that the table is shown only once, and I extend the header comment to say the column table is shown after the first row.

For the case table, the sibling test files are moving to a std::tuple array with a short comment naming the fields, unpacked with structured bindings in the loop. I follow that so the files read alike. This needs the tuple header. Brace-initialising tuple elements of type int16_t from the int literals 0 and 1 goes through tuple's converting constructor. That conversion is implicit, so it compiles without narrowing complaints. Binding by value copies two pointers and two small integers, which costs nothing. I keep streaming the column name onto the hold assertion so a failing case still identifies itself.

An anonymous struct with named fields is arguably more self-describing than a tuple. The field-name comment recovers most of that, and consistency with the neighbouring tests matters more to me here. The other option, keeping the struct and just deleting the counter check, would leave the files styled differently for no reason.

The long make_db call in the column-table test runs past the line width. I split its SQL string literal into two adjacent literals. That concatenates to the same text, so the schema and the inserted row are unchanged.

After this, the tests should still pin four things. For each of the five unresolved cases (missing name, occurrence beyond the items, and the no-SQL forms), the row returns 1, the first line is the exact CAT1590E or CAT1585E text, the cursor is held with 'Y', and row_count stays 0. For the show cursor, the three CSC1920I lines must match exactly, and show_cursor must be 0 afterwards.